In the ration results panel, long feed names are cut off in the feed column, even when the window has plenty of room. The filter drop-down is also too narrow for its longest entry in some languages. Feed names should show in full, up to about half the grid's width. A wider column the user has chosen should be kept. The filter box should fit its longest entry, with the button beside it staying next to it.

At present runDisplay in ctlNRCGridRation writes the rows of each grid, handles the cancel message, then shows and redraws the grid. Nothing looks at how wide the feed texts are, so the "Desc" column keeps its stored or default width and long published names are clipped. I want a fitting step in the results layout code that measures each data row of the Desc column. It should use that cell's own bold setting, font size and picture. The column then grows to the widest text, but only up to a limit, and it never narrows, so a width the user widened and saved survives. I call it in runDisplay after the rows exist and before the grid is shown. The limit is half of max(width(), 600), so a small or not-yet-laid-out panel still gets a reasonable cap. A test should load long names in a 1600-pixel panel and check four things: the widest name is more than 3000 twips wide, the column covers the widest name, it stays within 800 pixels, and a 760-pixel user width is still there after saving and redisplaying.

In cboLoadFilters, the combo keeps a fixed design width. After loading the entries, I take the larger of 6315 twips and its sizeHint width. When that differs from the current width, I resize the combo and move m_cmdBoundaries so it sits 60 twips to its right.